CHyperComb::reset() clears the whole delay-line memory on every call. Every voice start resets its filters, so the full buffer gets zeroed each time, even when the comb has not run since its last reset. Reset should skip that work when the lines are already clear. It must still leave the comb exactly as a newly built one would be.

Right now reset() does a std::fill over all of memory. That buffer is lineLength times 6 floats, sized in setSampleRate. reset() also zeroes each Channel. Voices reset their filters on every start, and mostly the comb has not been processed since the previous reset, so the fill rewrites zeros over zeros. I'll keep a flag saying the lines may hold signal. process() sets it, setSampleRate clears it after it reassigns memory, and reset() fills only when the flag is set and then clears it. The Channel reset stays unconditional because it is cheap. I could try to track which parts of the lines are dirty, but that is finer than this needs.

The risk is a reset that skips the fill while stale samples remain. So the test compares impulse responses against a freshly made comb in three cases: reset before any sound, reset after sound, and two resets in a row. I should also check whether anything else writes to memory outside process(), since that would need to set the flag too.